Several refusal tests check the exact list of message boxes with a soft expectation. They then go on to read the title of the last box. When no box appears, or the list differs, the test keeps running and reads a box that may not exist, which can crash or bury the real failure. The tests should stop cleanly at the first wrong message list.

In the CashDeposit tests for a stale edit and for a bank deleted meanwhile, the code checks boxes.Texts() with EXPECT_EQ. The next line reads boxes.Last()->title. If the save shows no box, Last() probably returns nothing usable, so dereferencing it crashes the whole test binary. The only clear clue, the wrong text list, is then lost. Making the text check an ASSERT_EQ ends the test at that point. The later checks on the title, the stored data, Saved() and IsNew() only make sense once the box is known to be right. I could guard Last() with a null check instead, but that adds noise and still runs the rest on a bad state. The same pattern sits in the voucher loop that tries each account refusal, so it changes the same way there. The loop's streamed docId context stays attached to that assertion.

In the journal window test, I also want to pin down that a deleted line account never opens the FrmBilAdjDoc bill-settlement dialog. A ModalHandler that presses Escape on that dialog catches it if it does open, and the test then expects that handler never ran.